The window-under-the-desktop test checks that a window comes back to 50,60 after the desktop restores a maximised window and after a minimised window is shown and restored. The position is the window manager's choice, and after a desktop maximise it does not always match the earlier place, so these checks fail without a real fault. The test should check only what the program controls: the mode flags and the client size.

In WindowsUnderTheDesktop, once Settle confirms the desktop's restore has ended maximised mode, the test reads window 0 and notes the maximised flag, the x,y pair and the size, expecting "0 50,60 320x240". After show-and-restore it likewise notes the minimised flag plus x,y against "0 50,60". The settle predicates test mapped state, maximised, clientWidth, gScreenGeometry.maximised and wmState, never position. So the only thing that ties the notes to 50,60 is the assumption that the window manager puts the window back where it was. That holds for some managers and not for others. I considered loosening the position check to a tolerance, but any range would still encode a policy we do not own.

I'll drop the position from both notes. The first still records the maximised flag and width x height, expecting "0 320x240". The second records only the minimised flag, expecting "0". The note labels lose the ids 7/8 reference, because those ids probably relate to position and nothing checks them now. A short comment explains that placement after restore belongs to the window manager. The size and flag checks stay, so the real regressions, a lingering maximised mode or the wrong client size, are still caught.